The dashboard has no trip computer. Users want trip A and trip B readouts (distance travelled, moving and stopped time, average speed, arrival estimates) fed by what the receiver actually records. Each trip should be resettable from the options menu and should survive a restart. Trip totals must not count time or distance across a gap in fixes, or across a lost signal.

TrackLog::addFix is where every fix arrives. It rejects impossible values, merges into the last point, appends, and splits the segment when SplitOnGap is set and the gap exceeds a hard-coded 5.0 seconds. signalLost marks the last dated point as a segment end. Those are exactly the moments a trip computer needs, so I'll give TrackLog an optional trip_ pointer. It is notified with fixSeen for each valid fix, with pointStored after a point actually lands, both for the first point and after append, and it is told on signalLost. Hooking in here rather than polling the snapshot means trips count what the log really stored.

The 5-second gap should also stop trip time and distance, so I'm replacing the literal with a shared constant, kFixGap, in the time header. That keeps the track split and the trip cutoff from drifting apart. Rejected fixes must return before any notification, and a failed append must not call pointStored. The dashboard owns the computer. It reattaches when the shown track log changes and detaches in its destructor before saving. Tests should feed evenly spaced fixes and check distance, average speed and the displayed trip values.